The diagnostic log takes failures quietly, and a front end cannot tell whether anything was written to it during the current run. I want the front ends to be able to ask whether the log gained lines since startup, so they can point the user at it.

Right now the log header offers only DebugLogPath and WriteDebugLog, plus the assert hook. WriteDebugLog opens the file in append mode, prints one stamped line and closes it. It ignores the results, and when fopen fails it just returns. So nothing records whether a line actually landed. A front end such as the CLI, which I'm reworking around a command spec table, has no way to add "see the debug log" to its output. I'll declare a count of lines written since program start in this header and add cstdint for uint64_t. A count is more useful than a bool because a caller can take it before and after an operation and compare.

In the source file the counter will be a std::atomic, since writers may run on several threads. I'll increment it only when fprintf returns a positive value and fclose succeeds. That way a dropped line, whether it failed to open, write or flush, doesn't count. A test should check that the count goes up by exactly one per successful write and stays flat when the log path can't be opened.